The solver's tuning figures are scattered as bare numbers. The Sun's rate spread and change (0.035, 6e-4), the elongation's (0.25, 0.06) and the mean Gregorian year (365.2425) sit inline in the solar-longitude, new-moon and decimal-year code, with their explanations in those functions' comments. They should be named and documented once, beside the other accuracy constants, so they are easy to find, check and adjust.

Right now sunLongitudeMoment passes 0.035 and a local kSunRateChange of 6e-4 to findRoot. newMoonJde passes 0.25 and 0.06, and decimalYearOfJd divides by 365.2425. The reasons for these figures live in comments inside each function: the rate bounds for the Sun, the Moon's anomaly for the elongation. That hides them from anyone reading the header, where kMomentTolerance and the accuracy notes already sit. I'll declare kGregorianYear, kSunRateSpread, kSunRateChange, kElongationRateSpread and kElongationRateChange as inline constexpr doubles there. The explanation will move into one comment above them.

Then the call sites use the names, and the function comments lose the rate sentences. sunLongitudeMoment has to drop its local kSunRateChange. Otherwise it would shadow the new header constant with the same value, which is confusing even though it compiles. The values must stay identical, so no result changes. Existing tests of solar-term and new-moon moments should pass unchanged, and a quick check that decimalYearOfJd(kJ2000) is still 2000 is enough.